When the hosted app views are closed, whether only the single-sign-on apps on sign-out or all of them, a page that had put the main window into full screen leaves it stuck there. The window should drop out of full screen when the app that started it goes away.

Today close_sso_app_webviews closes the SSO apps' views, clears their loaded and active state under shell.mutex, and emits qel://closed with the closed keys. close_all_app_webviews clears loaded, last_url and active while holding the lock until the function returns. Neither one touches the full-screen state. That state is only cleared when the page itself asks to leave full screen, and a closed view can no longer ask, so the window stays full screen with no page behind it.

I'll add a helper, forget_full_screen_of, that takes the closed keys and an "all" flag. In the SSO path I pass the closed keys, so full screen started by an app that stays open is kept. In the close-all path I pass all. The helper probably takes shell.mutex itself, switches the window on the main thread, and relays the layout. So in close_all_app_webviews I'll put the existing clearing in its own block so the guard is released before the call. In the SSO path the call goes after the locked section and before the emit. If nothing is in full screen, the helper should do nothing.

Tests should cover three cases. Full screen from an SSO app should end on SSO close. Full screen from a non-SSO app should survive SSO close. Close-all should always end full screen.